When the app's own tunnel engine dies mid-session, the changes it made to the machine stay in place. Its undo journal is only replayed at the next connect. The app should give those changes back as soon as it starts elevated, without blocking the UI thread, so the machine is not left altered while idle.

Today PluginPlatform lets the plugin probe the uplink, run delay probes, reach the ConnectionManager and start detached work. It has no way to ask for recovery of a session whose process died. Replaying the undo journal probably only happens on the connect path, so a crashed session's routes or settings stay on the machine until the user connects again. I'm adding a pure virtual RepairAbandonedSession to the interface, next to Manager. CommonPluginPlatform implements it by calling ReplayUndoJournal(os::SystemOs()), and HostPlatform calls it with machine_.os. Per the contract, it does nothing when there is no journal or the journal's writer is still running. Keeping it behind the platform lets tests count calls rather than touch the real OS.

The plugin constructor calls it only when IsProcessElevated() is true, after Manager() has installed the exit handler. It runs through StartDetached so the platform thread never waits on a replay. If no thread can be started, the constructor logs a warning and carries on. TestPlatform needs an override with an atomic repairs counter. Tests should pin down that an elevated start triggers exactly one repair and a non-elevated start triggers none.